Asking for the audible position can stall the show's thread. When a query lands while the audio thread is in the middle of recording a hand-over, the query keeps retrying until that write finishes, so a preempted audio thread makes the caller wait. The position query should never wait on the audio thread. If fresh data cannot be read cleanly, it should return the last good answer.

Right now `audibleFrame` is the reader side of a sequence lock. It loads `handover.sequence`, the handed count, the callback frames and the timestamp, then checks the sequence again. It loops until the sequence is even and unchanged, and returns -1 if the sequence is still 0. The comment says the writer holds the lock "for a few stores at most". That holds only while the audio thread is running. If the audio thread is descheduled between its two sequence bumps, the show thread spins for as long as that lasts.

I will make one read with no retry loop. Zero, odd or changed in between all give `lastAnswer` back. A bounded retry count or a mutex would still leave the caller depending on the audio thread. Reusing the previous answer costs stale queries only while a hand-over is being written, and the next call will probably see a clean hand-over. The catch is the zero case. It used to return -1 explicitly, and now it relies on `lastAnswer`. I need to check that `lastAnswer` starts at -1 and is set on every clean path further down.

Tests should cover three cases. Before any hand-over the query gives -1. An odd sequence gives the prior answer unchanged. A sequence that moves between the two loads also gives the prior answer.